When a command file reaches the cartridge reader only in part, the software carries on as if the whole file had arrived. A torn initialise command, a torn read-word command or a short flash batch does not fail the operation. A cut-short batch in the middle of a ROM flash counts that bank as programmed and moves on. Every command file should be checked as a whole. If any part is missing, the operation should stop with the error it already gives when the reader refuses the command outright. A flash run should then report the exact bank that fell short.

The tests already cover a reader that refuses a command file outright: init fails with "Initialize device error.", and cart_read_word returns kReadWordFailed. What they never cover is a reader that accepts the file but keeps only part of it. My guess is that the code that sends command files checks only that the file could be opened or written. It probably does not compare the number of bytes stored with the number it meant to send. If so, a partial write looks like success at every call site: the init command, the read-word command and the flash batches.

The fix belongs in the one place that writes command files, so that one size check reaches init, read word, SRAM writes and flashing alike. I could add a length check at each caller, and the flash code might suggest that since it already tracks batches. But that copies the same logic into several places and makes it easy to miss one. The callers already turn a failed send into their own messages ("Initialize device error.", kReadWordFailed, "Flash write error at ROM bank : N"). So if the send helper reports a short write as failure, those messages follow with no extra work.

The simulated reader needs a way to cap how many bytes of a command file it keeps, with -1 meaning no cap. I'll call it commandFileLimit. It also has to record the batch it actually received, so the test can check that the stored size equals the cap. Other test files use the same cap: WriteRamThread for SRAM init with 100 bytes, and CartCommands with 511 bytes for read word. Those cases should land on the existing refusal messages.

For flashing, the edge cases matter more than a gross cut. In high-speed mode (maker 0x20, device 0xED) I want one case that is a full sector short, 131 × 512 bytes, and one that is torn by a single byte inside its last sector, 132 × 512 − 1. The single-byte case catches any check that counts whole sectors instead of bytes. In fast mode (0x01/0x7E) I'll cut at exactly 132 × 512, a point the test names as where a 500-byte batch ends. That catches a check that only looks at the granularity the writer works in. The simulator's onCommand hook watches for the bank-select write to kRomBankAddress and arms the cap only when bank 250 is selected, so the reader is fine everywhere else.

The test must fix the whole event sequence: both erase progress lines, then the start-flashing log, then a "progress:0/1" line, then progress for exactly two banks. After that comes "Flash write error at ROM bank : 250", then the usual failure ending. The last recorded batch must be the short one, which shows that nothing else is sent after the failure. The two banks before 250 must read back the same as the image, so they are known to have been written correctly.